The board test sources do not match the formatting style the rest of the project now follows, so running the formatter over them produces a pile of unrelated churn. Lambda bodies open their brace on the signature line, and long expressions and argument lists wrap in places the style would not choose. I want these tests brought in line with the current style, with no change to what they test or to any byte values, so that future edits produce clean diffs and a formatting check can pass.

Right now the board transaction tests assign `Firmware.Reply` with lambdas whose opening brace sits at the end of the capture-and-parameter line, as in `[this](const TRequest&) {`. That happens in the status-only reply, wrong-echo, damaged-frame, header-limit and rest-of-reply tests. The expected byte vector in the ping-and-LED test also wraps after its first argument, so the `Bytes{...}` list starts on a continuation line. None of this matches what the formatter now wants, and the sibling test files show the same pattern.

The cause is style drift, not a bug. The formatting rules probably changed to break before lambda bodies and to prefer breaking after an assignment or opening parenthesis rather than in the middle of an argument list. The tests were written under the old behaviour. Any real change to these files would therefore drag formatting noise into review.

I will let the formatter decide every line rather than hand-editing toward a style I only infer. In this file that means each multi-statement `Firmware.Reply` lambda gets its opening brace on its own line under the assignment. It also means the `EXPECT_EQ(Fake.Written(), ...)` call keeps `Fake.Written()` and the start of the byte list on the first line, with the remaining bytes aligned under the brace. I could wrap those byte lists by hand so each frame (the 6-byte ping, the 10-byte LED request) sits on its own line, which would read better. But the formatter would fight that on the next run, so I accept its packing.

What has to stay exactly the same is the content. The written-bytes expectation must hold the same sixteen values in the same order. Every captured variable (`damaged`, `delay`, `restDelay`, `&frame`) and every queued frame must be untouched, and no statement may move in or out of a lambda. The other board test files need the same pass. Single-expression lambdas there will collapse onto one line after the signature. The helper `AnswerStatus` and the fuzz test's `Board.Transact` call will rewrap. `SetEnvironmentRoot` in the programmer-location test will become a one-line member function, the long `EXPECT_EQ` call will break after its first argument, and the `MakeRoot` call will move to its own line after `SetEnvironmentRoot(`. I will check each rewrap to confirm that only whitespace moved.

Nothing new needs a test, since behaviour does not change. The existing suite should build and pass unchanged, and the damaged-frame, header-limit and random-reply tests are the ones where a careless edit could shift logic. Running the formatter in check mode over these files should then report nothing. Any later formatting churn in them would point to a tooling mismatch rather than code that needs reformatting again.